The plug-in's build entry point does nothing at the moment. It returns 0 for every host and never opens the main dialog. A host whose interface version is too old should get the plug-in's message telling the user to update Celwright Professional or Reelwright, and the call should fail. A current host should get the Lumafex dialog. When the user closes that dialog, the call should succeed, and the settings file should be written under the user's configuration directory. Tests should cover both paths through the real loaded module, so that users can rely on a working plug-in rather than a stub.

At present PLUGIN16DoBuild ignores both its parent window and its host context and returns 0, with a comment saying the main dialog is not part of the build yet. The test file only exercises the parameter query through the loaded library. For example, it checks that a small record is zero-filled only up to its stated size. Nothing tests the build path, because there is nothing to test.

The entry point needs three outcomes. A null context gets an internal-error message and 0. A host whose version byte (bits 8–15 of context->version) is below the minimum gets the update message. The parent is then repainted if it is still a window, and the call returns 0. Any other host goes through StartRun, then the dialog box over the main template with the context as its parameter, then EndRun, and the call returns 1. The module handle now comes from KeepModuleHandle/PluginModule outside this file, so the dialog and message box can find their resources. I also want LoadStringA to stop going through FindResourceA. String id 0 would look like a missing name there, so a direct lookup is needed. Whether the message dialog itself loads strings still needs a look.

For the tests I drive the real module through dlopen and dlsym on PLUGIN16DoBuild. The alternative would be calling internal functions directly, but that would not catch a wrong export or a missing resource. Dialogs are modal, so each test queues a step in the automation script. The step grabs the active window, reads what it needs, and clicks a button. For the old host I use version 15 << 8, read control 101 of the message box, and compare it with the full text, blank line included. For the current host I use 16 << 8 with kHundredthsFlag set. I read the window title, expect "Lumafex", cancel, and expect a return of 1.

Settings are saved at the end of a run. I point XDG_CONFIG_HOME at a per-process temporary directory, named from getpid() so parallel test runs do not collide, and pre-create its Vellumark folder. After the run I check that lumaplug.ini exists there. Whether EndRun needs that folder to exist already or would create it itself is worth confirming; creating it up front keeps the test independent of that. TearDown closes the library, resets the automation script, unsets the variable and removes the directory while ignoring errors, so a failed test leaves nothing behind. SetUp also resets automation so a leftover step from another test cannot answer the wrong dialog. The host callback always answers 1, which is probably enough for the dialog's start-up queries, but that is worth checking if the dialog asks the host for real data.

The tests pin down the refusal's exact text and its 0 result, and they pin down that a current host opens a window titled Lumafex. They also check that closing it, even with Cancel, still returns 1 and writes the settings file.